The main frame, orvo_mw, keeps much of its own state public: the main display, the size it was last laid out for, its tick timer, its connection fields. Any part of the client can reach in and change these, and the whole-client tests read them directly. We want to make that state private to the window, so the rest of the client stops depending on it. The tests still need to see it, though. The pane-layout tests in particular must keep checking where panes sit against the main text area, and whether a resize has been laid out.

This file holds the pane-layout tests for the whole client. Today they reach straight into the frame. They compare windows against `mw->main_display` to decide whether something lives inside the main display. They take `mw->main_display->text_window` to get the text rectangle the embedded map is placed against. They poll `mw->last_width` and `mw->last_height` to learn when a resize has actually been laid out. They also drive `disable_scrolling()` and read `following` on the main display. Once these members become private to orvo_mw, none of this compiles.

Making each field private means the tests need another route in. I could add public getters on orvo_mw, but that just reopens the same state to the whole client under another name. The shared test header is gaining a small struct, `shell_probe`, with static functions. Its comment says it is what the tests read of the window's own state, "which nothing else in the client may touch". orvo_mw will probably have to name it as a friend; that still needs a look in the window's header. The struct sits outside the `whole_client` namespace, most likely so a plain friend declaration matches it. So in this file I replace every direct access with `shell_probe::main_display(*mw)` and `shell_probe::laid_out(*mw)`.

`main_display` returns a reference to the `orvo_main_window`, not a pointer. Where the code compares against a `wxWindow *`, I take its address and cast it, as the old code cast the pointer. The same applies in `inside_main_display` and in the sibling-overlap check that lets a pane laid over the text pass if it falls inside the text window. Calls such as `disable_scrolling()` and `following` switch from `->` to `.` on that reference. Calling the probe repeatedly only hands back the same object, so I don't need to cache it, except for the `text` local the map-follow test already keeps.

For the minimum-size wait, the old condition compared `last_width` and `last_height` one at a time against the client size. `laid_out` returns a `wxSize`, so a single equality with `now` covers both. That equality is the same test, since `wxSize` equality compares width and height. The failure message still wants "WxH", so I print `GetWidth()` and `GetHeight()` of the laid-out size separately. The shared `set_client_size` helper gets the same comparison against `wxSize(w, h)`.

Other files move with this. The main-tick test reads the timer and the pending status report through the probe. The update-check test reaches the main display's log writers through it and waits on `connected()` instead of `socket_fd`. `log_in` uses `connected()` and `get_connection_state()`. This file doesn't touch the socket or the connection state, so only the display and the laid-out size matter here.

What the tests pin down doesn't change. Panes at the minimum window size must not overlap, except where one is laid over the main text and sits inside it. The embedded map must be parented to the text window, and may extend below it when the text is small. Its place must follow the text and respect the margin of twice the cell size. Turning the automap off has to let a held main view follow again. This refactor adds no new assertions. If the code builds with the fields private and these tests still pass, the tests didn't quietly depend on anything the probe doesn't expose.